After the client has been stopped once, a second stop can make the watchdog judge silence straight away and force a needless relogin. This happens especially when a login was answered between the two stops. Each stop should get its own skipped judgement, and the documentation should say so.

Tick treats a tick as late when it comes more than tickPeriodMs plus lateTickMs after the previous one. A late tick skips the silence judgement, because heartbeats may still be unread in the socket, and it sets m_SkippedLateTick so that two judgements are never skipped in a row. The flag probably clears only on a judgement. A tick on time that returns early while LOGIN_STATE_WAITING never judges, so the flag survives. The late tick of a later stop then judges at once on stale arrivals and asks for a relogin.

The fix is to clear m_SkippedLateTick on any tick that is not late, before the waiting branch can return. That way a skip answers exactly one stop. A watchdog where every tick is late still judges every second tick. The header comments on Tick and on the flag need rewording to match. Tests should cover three cases: a second stop with heartbeats read just after it, a second stop with a login answered between the two, and the starved watchdog judging every second tick.